Helper routines such as the base64 encoder and decoder, the latin1-to-UTF-8 converter, hashing, transaction-data encryption and the init-answer encryptor still take a raw integer session number, or a session argument they do not use. Every caller in the signing paths has to unpack `s.number` or pass a session it has no need to pass. This keeps the old integer-handle style alive next to the `Session`-based API. Callers should pass a `Session` only where it is actually used and nothing where it is not, so call sites are simpler and more consistent.

In `signdocument` the code passes `s.number` into `decodebase64` and `encodebase64`. In `performinitsign21` it passes `s.number` to `latin1toutf8` and the whole `Session` to `encryptinitanswer`. Base64 coding is pure data work and has no use for a session at all. The integer number is probably a leftover from an API where every call looked the session up again. Other callers already make the same split: `hashdata`, `encrypttransactiondata` and `getsigners` move to taking `const Session&`, and `mgmfe_readreply` drops its int-session overload.

So I will call the base64 helpers with only their data, pass `s` itself to `latin1toutf8`, and drop `s` from `encryptinitanswer` in the one place it appears here. I could keep threading `s.number` through and wrap it, but then the integer-handle path stays around for no benefit. Passing `s` where it is not needed would also hide which helpers really depend on session state. The error messages and return codes stay as they are. In `signdocument`, for example, a decode failure still sets the same last-error text and returns `rc`.

The helper signatures have to change together with every caller. Other modules must follow too: `answersigning`, `performinittransactionmobile`, `performinittransactionnc`, `signdata`, `signdatap1`, `getrandom`, `authenticateclient`, and the base64decode service wrapper. Any leftover caller that passes an int will fail to compile, which makes the change easy to check. Tests should confirm that the base64 round-trip and the description conversion give the same output as before. They should also confirm that a bad base64 document still returns the decoder's error code from `signdocument`.